The history record export to a workbook only works through the on-screen Qt list models. Export should build the summary page and the alarm list from the history data alone, with the same column titles and cell texts the pages show, so the workbook always matches the lists.

Today `ListColumn::header` is a QString. `TextTableModel::HeaderText` and `headerData` hand it out directly, and `ExportList` pulls titles and cells from a QAbstractItemModel through `headerData` and `data`. That ties the column layout to Qt. To describe a list's columns in plain non-Qt code, so export can use them without building a model, the header must be a `std::string`. I won't keep a QString and convert the other way, because then the non-Qt side would still have to depend on Qt.

The model then converts at its boundary with `QString::fromStdString`, in both `HeaderText` and the `DisplayRole` case of `headerData`. The out-of-range guards stay as they are. Headers such as "项目", "值" and channel names are UTF-8, and `fromStdString` decodes UTF-8, so the displayed text should not change. Anything that concatenates `column.header` with QStrings, like the test helper `Describe`, also needs the conversion. Column builders should pass plain literals and `channel.name` without wrapping them. Export should still cut titles at 100 UTF-16 units, as a header is. A test should pin the exported summary sheet: title row "名称"/"值" plus the page's twenty rows.